The GPIB fake used by the tests is more verbose than it needs to be. Its handling of injected failures in `finish` is a hand-written loop that spells out each status, error and count assignment on its own line. The queue of injected failures is also held in a different container from the reply queue next to it. I want this fake, like the other test fakes, written in a tighter style. Its behaviour must stay exactly the same, so that the scenario tests keep passing.

Today `finish` first asks `busFault.failingFrom(function)`. If that matches, it sets `statusWord` to `err | cmpl`, adding 0x4000 when `busError` is 6, sets `errorCode` to `busError` and `byteCount` to zero, and returns true. Otherwise it loops over `failures` looking for the first entry whose `function` matches. On a match it copies that entry's status, error and count into the globals, erases it and returns true. With no match it stores the caller's status and count, clears `errorCode` and returns false. `ibrd` pops the front of `replies` when one is queued. None of this is wrong. It just takes many lines for simple state updates.

I'll replace the loop with `std::find_if` and a lambda on `function`, and group the related assignments into comma expressions so each outcome reads as one line. The return values and the order of the assignments stay the same. The first matching failure is still the one used and erased, which keeps per-function FIFO behaviour. I'll switch `failures` to a `std::deque`, the same as `replies`. The erase follows the last use of the iterator, so invalidation is not a concern. I need to check that `<algorithm>` is included. I also need to check whether any code outside `finish` relies on `failures` being a vector, for example through `reserve` or by taking `data()`.

No new test is needed. The existing tests that queue several failures for the same function, and for different functions, should still see them consumed in order. The TIMO bit should still appear only for error 6. This matches the same tightening going on in the other fakes.